Symmetric editing supports mirroring, four-way mirroring, half-turn and diagonal symmetry, but there is no four-fold rotational symmetry. Users building pinwheel-style layouts must place every rotated copy by hand. They want a symmetry mode that repeats each edit at the quarter, half and three-quarter turns.

Today transformsOf maps each SymmetryMode to a fixed array of the extra transforms applied to an edit. Off presumably yields none, HalfTurn yields only Turn180, and FourWay yields the two flips plus Turn180. Nothing produces quarter turns, even though Turn90 and Turn270 exist in the Transform set. The new mode has to list all three non-identity rotations, Turn90, Turn180 and Turn270. A single Turn90 is not enough, because each entry appears to be applied once to the original edit rather than repeatedly. A new static constexpr array next to the others fits the existing pattern.

The enum also needs the new value. Anything that names or parses modes (UI pickers, CLI options, saved settings) still needs a look. Quarter turns on non-square maps swap width and height, so I need to check how Turn90 and Turn270 behave there. The mode may need to be limited to square maps. A test should pin down that this mode returns exactly those three transforms. It should also check that applying them to a cell gives its four-cell orbit, and that a centre cell on an odd-sized square map maps onto itself without duplicate edits.